When a stored charge record's wave name contains the report table's cell separator "|" or its row terminator ";", the configuration report splits that cell or ends the row early, and the columns shift. A stored name should stay whole in its own cell, whatever text it holds.

The config report builds each row as text, with "|" between cells and ";" at the end of a row. A charge record whose WaveFormIndex is -1 shows its stored Wavetype text as it is. A name such as "VF|coarse; 2" therefore adds a cell and ends the row partway through. The fix belongs where rows are assembled, in HostReport::Row, not in each config record. Every caller then gets it, and I don't have to escape text at each place a value comes from. Mapping each separator to a space is simpler than an escape scheme, which the table writer would then need to undo.

In this file I add one row-expectation case: a charge record outside its wave table, with Wavetype "VF|coarse; 2". The ECG Waveform cell should read "VF coarse  2". That is two spaces, because both ";" and the space after it are kept as spaces. The neighbouring cells and the "Keine" cell should not change. HostReport's own tests cover empty cells and an empty row.